The list reader quietly accepts files that hold more than it reads. Some examples: a header count lower than the number of records, a count of zero or below with records after it, bytes after a compressed stream, or a compressed stream that has lost its end and checksum. Each of these reads as a good list. A later save then writes over the file and the unread entries are lost. A small compressed file can also expand into a huge amount of memory. Such files should be reported as damaged and kept, and inflation should be bounded.

Today ReadListStream stops once it has read EntryCount records and reports Ok. Whatever follows is ignored, and a test even says so ("trailing data ignored"). For a compressed body the reader only asks the inflater for bytes until the records are filled. It never checks that the stream reached Z_STREAM_END, so a stream cut off after the last record, before its checksum, still passes. A count of zero or a negative count with a body after it also reads as an empty, healthy list. ListReadReport::damaged() is true only for Truncated. Callers that keep a damaged file aside before writing therefore overwrite these files and lose the unread data.

I'll add a TrailingData status, and extend Truncated to cover a compressed stream that ends without its end mark. After the records, the record source should say how the body ends. A plain body is probed for one more byte. A compressed body is checked for leftover inflated output or for more that inflates. Otherwise I check that the stream ended, that no input remains in the inflater, and that the device has no bytes after it. One edge case needs care: a compressed header with no stream at all and count 0 is a valid empty list, not a cut-off one, so I track whether any input was ever seen. A partial header of 1 to 4 bytes should also count as damaged, while an empty file should not, so the report gets a flag for it. I'm also capping inflation at 128 MiB plus 32 times the compressed input, throwing DataError, so a file of zeros cannot exhaust memory.

The CLI dump command needs its own message for TrailingData. Tests should pin down each case: a count lower than the records in both plain and compressed form, a count of 0 and a negative count before records, a byte after the stream, a second stream, a missing checksum, and a partial header. They should also check that a list whose count was lowered or made negative gets moved aside as damaged.